The structs that describe a message dialog and its buttons are named ButtonSpec and MessageSpec, and the parameters that take them are called spec. The name doesn't say what these values hold. Each one is a complete, fixed layout of a dialog: its caption, message lines, buttons left to right, client size and placement. Rename the types and parameters so they read as a dialog's layout. The message dialogs should behave exactly as they do now, and the compile-time well-formedness checks on the dialog tables should still hold.

Today a dialog is described by a constexpr MessageSpec. It carries a caption, a span of message lines, a span of ButtonSpec, a client size, a Placement and a position used with Placement::Fixed. wellFormed takes a MessageSpec and accepts it only if it has one or two lines, one or two buttons, exactly one default button, and a client size of at least 200 by 60. MessageDialog's constructor builds from the same struct. The word "spec" is vague next to what these really are, which is concrete layouts with fixed sizes and positions. That is why I'm renaming the types to MessageLayout and ButtonLayout.

This is a rename only, so I keep every field and its order the same. The aggregate initialisers in the dialog tables (kOkay, kNoYes, kInvFile, kSaveErr and the rest) then compile unchanged apart from the type name. I call the parameter form rather than layout, because MessageDialog probably already has an arrange() step, and a parameter named layout would read oddly next to it and next to Qt's own layout vocabulary. In the constructor, the per-button loop variable changes from buttonSpec to buttonLayout to match.

Several places must change together: the header declarations, wellFormed, the constructor's declaration and definition, and the constant tables with their static_assert. Any other code that names the old types still needs a search, or it will fail to compile. No new test is needed. The static_assert over all six dialog tables already pins down that they stay well-formed, and the constructor body keeps the same behaviour under the new names.